A consolidation lock held by a live process on a machine cloned from the same image is wrongly judged stale. Those clones share the machine identity but have different boot identities, so one console can take another's lock. Containers sharing one kernel also collide on process numbers. The lock should be taken only when its holder is provably gone.

Today ProcessIdentity carries the machine identity and the boot identity. The lock's judge treats any owner whose machine matches ours but whose boot differs as stale, assuming the machine restarted since. That assumption fails for clones, which share a machine-id but have their own boot_id. It also fails for containers on one kernel, which share a boot_id but number their own processes, so comparing pids across them is meaningless. I'll fold the pid namespace link into boot, so different namespaces count as different boots. I'll also ask the host when the present boot began, with a new bootStarted. That way a different boot is stale only if the lock was last modified before this boot started, or if it has gone untouched for too long. Otherwise it is live, as a clone's lock would be.

The real host works out boot start as the wall-clock time minus CLOCK_BOOTTIME seconds. It returns 0 on failure, and then the age rule decides alone. The namespace is only appended when boot_id is known, so an unknown boot stays empty. The fake host needs bootStarted, set to 120 seconds ago. Tests should pin down two cases. A lock from boot-1 touched 180 seconds ago is stale. A lock from boot-1 touched just now is live as a clone's.